Each preference page declares its own copy of the same "values edited" signal. Because of that, the preferences dialog and the snapshot dialog need one connect per concrete page class. Pages should report edits in one common way, so a holder can listen to any page uniformly and new pages need no extra wiring.

Today the snapshot page, the switch page and the other preference pages each declare an identical ViewPrefsParams_Edited(const QStringList&) signal. Each builds its PrefsEditWatch from a lambda that emits that page-specific signal. DialogPrefs therefore connects five times, through four different member-pointer types, and DialogSnapshotParams names ViewPrefsParamsSnapshot explicitly. The duplication exists only because the signal lives on each subclass. The pages already share ViewClosableParams as a base, so I will move the signal there as ViewClosableParams_Edited. DialogPrefs can then loop over m_pages with a single connect.

An alternative is to keep passing a lambda into PrefsEditWatch. Since every page now has the same signal, I would rather have PrefsEditWatch take the ViewClosableParams* itself and build the emitting report internally. Each page then just writes m_edits{this}. This means the watch header has to include view_closable_params.h. It also relies on the page only being dereferenced when a watched control fires, never during construction.

The header comments that name the old signal need updating. A test should check two things. First, that a real edit and Reset on each page emit ViewClosableParams_Edited with the expected keys. Second, that loading values does not emit it.